The headless test backend cannot drive input-method composition or commits, and it has no clipboard, so copy/paste and IME text entry go untested. Tests need to script IME input, simulate another program copying text, read what the program copied, and see where candidates would appear.

Today the headless backend scripts keys and text as queued steps: Text queues a lambda that calls QvInputText. Nothing equivalent exists for an input method or for the clipboard. The backend interface is getting pure virtual ClipboardText and SetClipboardText, plus an optional ImeInputRect hook. That means the headless class must implement them or it stops compiling. An in-process String is the simplest clipboard, and a std::optional<RECT> records the last IME rectangle so tests can tell "never asked" apart from a real rectangle.

For scripting, I follow the Text pattern. ImeComposition and ImeCommit queue steps calling QvInputImeComposition and QvInputImeCommit from uQvImm.h, so they run in order with other steps and delays. An empty composition abandons it. ExternalCopy also goes through Add instead of writing FClipboard at once. That way a paste that follows it in the script sees the new text at the right moment. The lambda captures this. The step list lives inside the object, so that should be fine. Tests should pin down that a committed string arrives as text, that an abandoned composition leaves nothing, that copy and paste round-trip through FClipboard, and that ImeRect is set while composing.